The Windows and non-Windows window-system classes both carry the same copy of busy-cursor handling, the owning-window handle lookup, and cursor restore on destruction. Any fix to that logic has to be made twice and can drift between platforms. Keep one shared definition of it for both, with behaviour unchanged on either platform.

Today Win32WindowSystem derives straight from infosystem::WindowSystem. It stores a QWidget pointer and an m_busy flag. Its setBusyCursor pushes or restores a Qt::WaitCursor override through QGuiApplication, skipping the call when the state hasn't changed, and its destructor clears the busy state so no override is left behind. ownWindow returns the widget's winId, or 0 when there is no widget. DesktopWindowSystem, used when Q_OS_WIN is not defined, repeats this text word for word. The message, window lookup, visibility, bring-to-front and pause methods really differ by platform.

I'm moving the shared parts into a QtWindowSystem base in the Qt helper source. It holds the widget and busy flag, the destructor, setBusyCursor and ownWindow. Both platform classes then inherit its constructor with a using-declaration. This file no longer needs the QGuiApplication and QWidget includes; the base's header probably supplies them now, and that still needs checking. A test should confirm that destroying the object while busy restores the cursor exactly once, that repeated setBusyCursor(true) does not stack overrides, and that ownWindow with a null widget returns 0.